When animation frames are written out as images, the first image already has the increments applied, and the view is reset to zero instead of starting from the view on screen. The first image should show the model exactly as it is currently viewed. Each later image should be turned by the increments one more time.

Today RenderAnimationFrames starts x, y and z at 0 and calls SetView once. Inside the loop it then adds IncX/IncY/IncZ modulo 360 and sets the view before each frame. So shot 0 is already turned. Any rotation the user had on screen is thrown away. To fix this I give TFrameOutputOptions start angles, StartX/StartY/StartZ. I normalise each one into 0–359 so a negative or large value still works. I also move SetView ahead of the increment, so the frame is drawn first and the view is turned afterwards. I update the header comment to say "after each frame".

RunRenderJob should copy job.Output and fill the start angles from session.Camera. That way every pass begins at the view as shown. The test name and the expected shots change: shot 0 at {0,0,0}, and the second pass starting at the start view again. A new case should pin a start such as X 30, Y 355 plus IncY 10, wrapping to 5 on the next image.